The vertical-glyph test for IPAGothic at 32 pixels expects the turned crop to be 32 pixels tall, on the assumption that tmMaxCharWidth is the glyph advance. It is actually the face's bounding-box width, which is 47 for this face and size. The test and its comment should state the real value so the test checks the right thing.

In VerticalFacesGiveTheGlyphTurned, the crop height is checked twice. It is compared to vertical->metrics.tmMaxCharWidth, and then to the literal 32. The comment says tmMaxCharWidth is "the advance", and that belief is where the 32 comes from. For IPAGothic at -32, tmMaxCharWidth reports the widest extent of the face's bounding box, 47, not the 32-pixel em advance. The two expectations cannot both hold, so the literal is wrong, not the production code.

I keep the equality with tmMaxCharWidth. It states the real rule: a vertical cell is turned counter-clockwise, so its height is the horizontal cell's max width. I change the literal to 47 so the test still pins a concrete number and catches a silent change in metrics or in how the fonts are created. The comment should say that tmMaxCharWidth is the bounding-box width and give 47 at 32 pixels, so nobody "fixes" it back to 32. The other checks stay as they are: left equals topInk, and width is bottomInk - topInk + 1. The font handle now picks its lfQuality from a configurable quality setting. That setting probably does not change the metrics, but it is worth confirming that the fixture still creates the font with the same quality.